The operation-value extraction helper sits in the agent layer, but it only parses request text to pull out state values such as CDFILIAL. Non-agent code has to depend on the agent layer just to read a field. Move it into the state layer so that state-related parsing lives with state. The fuzz target should keep exercising the same behaviour from its new home.

This fuzz harness includes "agent/operation_value.h" and calls qar::agent::ExtractOperationValue twice. The first call runs on arbitrary text and a name split out of the input. The second runs on a synthesized request, `{"CDFILIAL":"<branch>","CDCAIXA":"02"}`, and checks that the branch value reads back exactly. The function is pure parsing with no agent behaviour, so it probably belongs in the state module. Once the header and namespace move, the harness needs the new include path and the qar::state qualifier. I am not leaving an alias behind in the agent namespace, because a second way to reach the function would hide whether the dependency was really cut.

The fuzz checks themselves stay the same. When the name is empty or not found in the text, the value must remain the "\x01unset" sentinel. The branch round-trip must read back exactly as written. Those invariants are what prove the move kept behaviour intact. Other callers, the build target that compiles the source, and anything else that still includes the agent header need a look as well, so the old path is gone everywhere.